The binary-tree match finder in the LZHUF codec is slower than it needs to be. Insert and Delete run for every byte coded, and both keep turning stored child links into window positions when only the links themselves need comparing or following. When Insert runs only to keep the tree up to date and no match is wanted, it still works out match lengths that nobody reads. I want insertion and deletion to do less work per byte, with compressed output and decoding results staying exactly as they are now.

Tree nodes keep their children as offsets into the tree array. Child() and PositionAt() convert those offsets into window positions. In Insert, every step down the tree calls PositionAt(at) before comparing. When the 32-bit heads differ, it also computes the agreement length with countl_zero, even in the instantiation where kFindMatch is false and the length and candidate are never used. Delete calls Child() for both children and at each step of the walk down to the rightmost node of the left subtree. Each of those calls is a conversion. The final parent fix-up compares Child(up, 1) against p, which is one more conversion.

In Insert I want the non-matching path to leave the step as soon as it knows the direction. When the heads differ and kFindMatch is false, at most four bytes agree, so there cannot be a full match. I can set direction and continue without computing i or p. The window pointer for the long comparison can call PositionAt(at) directly. p is then assigned only after the comparison, where the candidate needs it. This means p is no longer current on iterations that take the early continue. I still need to check that the break path, where the new node is linked under its parent, relies on at rather than p, or that it recomputes the position, so nothing is linked under a stale parent.

In Delete I plan to read child[0] and child[1] as raw offsets and test them against kNilOffset. For the one-child and leaf cases I convert once with PositionAt. This assumes PositionAt of kNilOffset gives kNil, which needs confirming, because q can be nil for a leaf. For the rightmost-node walk I want to follow child[1] through a byte pointer into the tree storage and convert only the final offset. The parent fix-up can compare tree[up].child[1] with Offset(p). I am not adding a separate offset-based tree, because that would duplicate the structure and its invariants. Narrowing where conversions happen keeps the layout unchanged.

Tests should check that compressed output is byte-identical to the current encoder on varied inputs: highly repetitive data, random data, and runs longer than 31 bytes. They should also check that the data round-trips. Delete needs coverage for a leaf, a node with one child on either side, and a node with two children, both where the left child has no right descendant and where there is a chain of them. That way each re-linking path is exercised.